When a game is launched with class data sharing, the VM is handed the launcher's own exit hook next to the archive options. When the archive is merely used, nothing records whether the VM actually mapped it. A VM that refuses the cache's options at start-up can therefore cost the player the whole launch. Sharing launches should carry only the cache's options, with no exit or abort hook of the launcher's. Every launch that uses an archive should log whether the VM maps it. The launcher then has evidence to keep a faulty cache away from later launches.

Today the class data sharing tests for Java 17 and Java 25 expect the string "exit" as the last VM input. On a Java 17 recording launch it follows the log option and the -XX:ArchiveClassesAtExit=…part- name. On the using launch it follows -XX:SharedArchiveFile=archive. On the Java 25 launch it follows the -XX:AOTMode=record and -XX:AOTConfiguration=….aotconf.part pair. The old comment says the exit hook comes last, that the VM lists it too, and that there is no abort hook. So the launcher installs its exit hook among the options of every sharing launch.

I want the cache to cost the cache, not the launch. A VM may refuse the cache's options by returning an error or by ending the process as it starts. In that case the launcher should go on once without them and write a memo that keeps later launches away for a while. The new game-tree test checks the "did not start with" message and the ".failed" memo. I am dropping the launcher's exit hook from the sharing launches. My reading is that it otherwise sits among the cache's options and has a say in how the VM ends. I have not yet confirmed how the launcher now notices a VM that ends the process, and I need to look at that before relying on it.

On the using side, I add a -Xlog:cds=info,cds+dynamic=info:file=… option in front of -XX:SharedArchiveFile. The VM's own log then says whether the archive was mapped. The using launch already checks that the main class comes from "shared objects file (top)", and that check stays. The recording launch's log option and its position do not change. The part name still starts with the archive path plus ".part-". The option counts of 8 and 9 printed by the fake runtime remain as they are.

The tests should pin down the following. The recording launch now ends with the log option followed by the ArchiveClassesAtExit part name, and has no "exit" after it. The using launch ends with the cds log option followed by SharedArchiveFile. The Java 25 launch ends exactly with the AOTMode and AOTConfiguration pair. The minimum-size assertions stay valid with one input fewer. The truncated-archive check in the rest of the Java 17 test, where Java 17 would map the missing pages and die of a bus error, should keep passing. The launcher code that builds these option lists still needs a look, so that it matches.